Today compute_chart hands back a Chart unconditionally, so a birth it cannot compute, such as one outside the loaded solar-term tables, has no clean way to report failure. Callers should get a typed failure that says what went wrong and why: bad term data or bad input. The CLI should then exit with the matching code, and batch mode should emit a per-line error instead of crashing or printing a bogus chart.

compute_chart now returns a variant of Chart and ChartError. The error carries a message and a cause, and the cause tells whether the term files were at fault or the input was. The CLI, the batch runner, the fuzzer and the stream checker all branch on std::get_if. In batch mode a failed line becomes an error object carrying the line number, and any_failed is set. Everything else that called compute_chart and treated the result as a Chart no longer compiles. That includes this benchmark file: BM_batch_line, BM_chart_json and BM_chart_details all take the result straight into chart_json or chart_details.

For the benchmarks I just wrap each call in std::get<vantora::Chart>. The inputs are fixed, accepted requests with a 2026 "now", so they should always compute. If one ever doesn't, a bad_variant_access is a loud failure, which is better than quietly timing a broken case. I could add a get_if branch and skip the state, but that would clutter the hot loop and hide regressions. BM_chart_details mutates chart.day_stem, so there the Chart has to be a non-const copy out of the variant rather than a reference. The tests get the same treatment. The fuzzer instead aborts on a ChartError, because every birth parse_batch_line accepts should be computable. A test should still pin down that an out-of-table birth yields ChartError with the right cause and that the CLI maps it to the right exit code.